When the application quits while a usage-tracking hit is still in flight, the network manager that sends it is only destroyed later, together with the application object's children. By then the event dispatcher has already shut down, so the pending request's parts are left behind. In-flight hits should be dropped cleanly while the application is still whole, and no new sends should start once teardown has begun.

Right now sendOnMainThread lazily creates a QNetworkAccessManager parented to the QCoreApplication. It fires a GET with a transfer timeout and lets each reply delete itself when it finishes. Nothing special happens at shutdown. A reply still running when the app exits is only cleaned up when the manager dies as a child of the application object. That happens after the event dispatcher is gone, so the reply's internals are never properly released.

My fix is a releaseNetwork helper. It takes the manager out of the QPointer, aborts every QNetworkReply child, and deletes the manager, and its replies go with it. I call it in two places: from aboutToQuit, using the manager as the connection context, and from a qAddPostRoutine registered once through std::call_once. aboutToQuit only fires if an event loop actually quits, so the post routine covers the other exit paths. The post routine also sets m_ended, and sendOnMainThread then refuses to build a new manager or send. Outside that, releasing only nulls the pointer, so a later hit creates a fresh manager. Calling releaseNetwork twice is harmless, because the second call sees a null pointer.

A test should quit with a hit still pending and show that no leftover state or crash follows. The login test change that delays a response looks like an unrelated timing fix.